Band years on imported pigeons come out wrong. A band with year 20–26 is filed as 1920–1926, though these are recent pigeons, because the century rule stops at 19. A malformed year, such as blanks, letters or "2 ", is quietly read as some number instead of being rejected. The century should follow the current year. Pigeons already stored under the old rule must still be recognised as the same birds, so they do not turn into duplicates.

Right now, fromBandText takes the two characters at position 3 and runs them through a lenient reader. That reader skips spaces, accepts a sign, stops at the first non-digit and falls back to 0. Then bandYear applies a fixed rule: above 19 is 19xx, otherwise 20xx. So "20" becomes 1920, blanks become 2000, and "2 " becomes 2002. The fixed cutoff is the real bug, and it gets worse every year. I'll replace it with a sliding rule: a two-digit year up to this year's last two digits belongs to this century, anything above to the previous one. For 2026 that means 26 gives 2026 and 27 gives 1927. thisYear is passed in rather than read from the clock, so tests stay deterministic. The year text is read strictly with ReadStrictNumber over 0–99. When it fails, fromBandText returns nullopt and names the problem in error, so the return type becomes optional and callers need updating.

Rows written by earlier imports still carry the old century. I keep the old rule as earlierBandYear and store its result in earlierJaar, but only when it differs from jaar, otherwise 0. The importer can then match an existing row under either year. That matching probably lives in the importer and still needs a look. Tests should cover the boundary (26 and 27 against 2026), "20"/"23" landing in the 2000s, a stored 1923 row being reused, and a 07 band staying 2007 beside an old 1907 row.